Any request that reaches the app scheme's invoke path runs the named command, even when it does not come from our script bridge, and every frame, not just the top one, gets the bridge. Commands should run only for calls the top frame's bridge makes.

Today serve_invoke treats the request headers as optional. If Barsmith-Payload is present and equals "raw", the body is taken as raw bytes. Otherwise the payload is parsed as named-argument JSON and the command runs. So a bare POST with no bridge headers, from any page or frame that can reach the scheme, is served like a real call. On top of that, the bridge user script is injected with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, so subframes get it too.

I'll make Barsmith-Payload mandatory and answer 403 "not a bridge call" when it is missing, including when there are no headers at all. A page of another origin can't attach a custom header without a CORS preflight, and this scheme never grants one, so the header is a cheap marker that only the bridge supplies. That is simpler than reasoning about origins or referrers here. Any value other than "raw" still means JSON. I still need to check that the bridge sends the header on every call, including JSON ones. Separately, the script moves to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and its header comment should say "top frame". Tests should pin down three cases: a missing header gets 403, a non-raw value is parsed as JSON, and "raw" keeps raw bytes.